Saving a folder's thumbnails to the on-disk cache rewrites that folder's whole archive every time. Each save re-reads the old archive, merges it with the current cells, and serialises every cell again. That includes cells that have not changed since the last save. In large folders this makes each save cost as much as the whole folder, even when only a few thumbnails are new.

Saves should write only the thumbnails that are new or changed, and keep the ones already stored as they are. It should also be possible to read one stored thumbnail back without loading the whole archive.

Today `ReadCellArchive` reads the element count and then, for each element, a path and a `CPaletteItemImg` object. It keeps only entries whose path passes `IsCellPath` and forgets where anything lay in the file. `WriteArchive` hands a full `CellEntries` list to `WriteCellArchive`. `WithOldArchive` reads the previous archive back, and appends any old entries of the same folder that are not current and still exist on disk. So every save is a full read plus a full re-encode and rewrite. Nothing lets a caller skip cells that are already stored.

To do better I need to know where each element sits. Reading will return a richer result: the acceptable entries as before, a span (offset, length, ordinal) for every path the file holds, the element count, and the byte position where the last element ends. The ordinal matters because the archive format tags objects by class. The first cell carries the class name and later ones refer back to it. So a single element cannot be read or written in isolation unless the reader or writer is first told how many objects came before. That is what `ResumeArchiveOfCells` is for, and why it is skipped when the ordinal is 0. The span records its offset before the path string, so a range read covers path plus object. `ReadCellElement` checks that the path it finds is the expected one and that nothing is left over. This way a stale or shifted span fails as an `ArchiveException` instead of yielding a wrong cell. `ReadCellArchive` remains as a thin wrapper for existing callers.

For writing, I separate capturing a cell from emitting it. `CellRecordBytes` serialises the cell into plain bytes, which can be taken under the cell's lock together with its `RecordRevision`. The file work then happens later, outside `g_csThumbCache`. `WriteCellElements` produces a complete archive from such records, byte-identical to what `WriteCellArchive` produces for the same cells. `AppendedCellElements` produces only the tail that follows `stored` existing elements, placed at `end` and numbered from `stored`. The caller then overwrites the count with `CellCountBytes(stored + n)`. Both fill in spans relative to the whole archive, so the in-memory index stays correct without re-reading the file. Appending instead of rewriting is the point of all this.

Edge cases need care. Appending requires at least one stored element, because resuming needs a class already introduced. An empty or missing archive goes through the full writer. Bytes after `end` are treated as no part of the archive, so an interrupted append leaves a file that still reads. Patching the count in place also assumes the count's encoding has the same width before and after the append. I still need to check how `WriteCount` encodes larger values, and fall back to a full rewrite if the width would change. `FolderViewOfPath` gives a non-copying folder view for the comparisons done per entry.

Other places have to change along with this. `CPaletteItemImg` needs `WriteObjectRecord`, the resume helpers and a record revision. The platform archive reader and writer need `ResumeAfterObjects`, and I still need to verify how the writer numbers resumed objects. There must be a ranged file read. The cache map needs per-folder saved state and a folder writer to replace `WithOldArchive`.

Tests should pin down several things. `WriteCellElements` must match `WriteCellArchive` byte for byte. An archive written whole, then appended to and count-patched, must read back through `ReadCellArchiveContents` with the right entries, count, end and spans. Every span must round-trip through `ReadCellElement`. A wrong path or extra bytes must throw, and trailing junk past `end` must be ignored.